A zip built beside its name by taking over its first file, with that file's bytes moved in place, can still fail or be broken off later: while the rest is appended, or while it waits its turn in the pool. Today the temporary file is just removed, so the user's original file is lost. When that happens, the original file should come back at its old path with its bytes and modification time intact.

At present `takeBeside` moves the first file's bytes up behind a local header via `StoredLead::shift`, so that file no longer exists under its name. Every later failure path deletes the beside file: `finishBeside` on an `appendRest` error, `ZipPool::work` when a begun lead is broken off, and `drain` for tasks still out. Each of these destroys user data. Cancelling during the shift is worse still, because `shift` returns ZIP_ER_CANCELLED and leaves a file that is neither the old bytes nor a zip. I plan to make the shift uncancellable, so its callback only reports progress. I will also record on the `Lead` where the taken file was: its path, the data offset (header bytes plus name length), its size and its mtime in nanoseconds. A static `discard(lead)` then moves the bytes back down, truncates the rest, restores the time and renames the file back with RENAME_NOREPLACE. It falls back to removal only if the lead never took a file, or the restore or the rename back fails.

The pool also has to keep the lead after success. A finished zip in `drain` that has not yet taken its name must be given back too, so `writeBeside` exposes `lastTaken` and the task stores it. Tests should cover cancelling and appending failures after a take, and check that the content and mtime are restored byte for byte.